On the GPU, the ray tracker's walk through the voxel grid uses more registers per thread than it should. Part of the cause is that it holds a full copy of the geometry tables for the whole walk. The device tracker should read its tables without keeping that copy, while host results stay unchanged.

Today TrackEntryExit builds a GeometryTables value from GetGeometryTables, which means GeometryTablesOf(GetConstants()), and hands it to EntryExitPoint. On a device that value is a struct of table fields that probably lives in registers for the entire walk. That adds to the per-thread register count, alongside RayWalk's cached direction arrays, which I am also trimming. I want the tracker to bind a const reference that, on the device, points at a stored copy in device memory. Fields are then loaded where they are used. On the host, a temporary copy is still fine: binding a const reference to the returned value extends its lifetime. So I add TrackerTables, which returns a reference under __CUDA_ARCH__ and a value otherwise, along with an extern __device__ geometryTables declared for __CUDACC__.

The stored view has to be filled. The CopyConstantsToDevice kernel already writes DeviceConstants, so right after that it should also write device_globals::geometryTables from GeometryTablesOf(DeviceConstants()). This happens only under __CUDA_ARCH__, because the host-simulated device builds its own copy. The definition of geometryTables belongs in device_tables.cu, and that still needs checking. A test should confirm that tracking results are the same on the host and the device after set-up.